When a serial device goes away and comes back, the link reopens whatever the port number leads to at that moment. If meanwhile the number has come to lead to a different device (another adapter enumerated into the same slot, say), the link quietly takes that device instead. The link should reopen only the device it lost, wherever it reappears, and leave any other device the number now points to untouched. While its own device is absent, the technician should be told which other device the number now leads to and that it is being left alone.

Today, open() calls openDevice(), which resolves m_number through m_names.deviceFor() and opens the result. reopenDevice() after a loss calls the same openDevice(), so it resolves the number again. That is right when a ports/comN link has moved to the same terminal under a new path. It is wrong when the number now leads to a different device: the link takes it silently. Nothing but its path in m_device records which device the logic actually opened.

I'll take the name lookup out of openDevice() and move it into open(). openDevice() then takes the device path as a parameter. After a successful first open I record a DeviceIdentity built from the names, the number and the path. On reopen I ask that identity to find its device among the current names. The plain number lookup could not tell a USB adapter's by-id name appearing under a new ttyUSBn apart from a stranger taking the slot; the identity can. deviceWentAway() has to keep the loss text in its own member, m_lossReason, because reopen now sets m_error in two ways. If the device is not found, the message is the loss reason plus a note. If it is found but fails to open, the message is the plain loss reason, as before.

The note comes from otherDeviceNote(). It is empty when the identity's kind is ChosenName, since the name itself is the identity there and there is nothing else to point at. It is also empty when the number leads nowhere. Otherwise it names the other device and describes the identity. Tests should pin down several cases: a by-id adapter reappearing under another ttyUSBn is reopened; a different device under the same number is neither opened nor returned; the message carries the note only in the cases above; and a found device that fails to open still shows only the loss reason.